When the round window is open in view mode, pressing Enter in one of the scorecard edits does nothing. Enter should close the window, just as clicking Close (the default button) does, so keyboard users can dismiss it without reaching for the mouse. Enter on a focused Print or Help button should still press that button.

TRoundFrm is a plain QWidget shown in an MDI area, not a QDialog. So Qt's default-button handling never applies. A Return typed in a QLineEdit that has no use for it is passed up the parent chain and ends in QWidget::keyPressEvent, which ignores it. The fix I'm choosing is to override keyPressEvent on the form, catch both Qt::Key_Return and Qt::Key_Enter, and call OKBtnClick() directly. Turning the widget into a dialog would change its whole role in the MDI area, and a focus-based shortcut would run before children could claim the key. Every other key still goes to the base class.

There is one edge case. A focused QPushButton only takes Enter itself when autoDefault is on, and outside a dialog that is off by default. So I'm turning on autoDefault for PrintButton and HelpBtn. Otherwise Enter on them would fall through to the form and close it. The header needs the override declaration, and the source file the QKeyEvent include. The test should send a Return key event to ScorecardEditR0C0 rather than calling OKBtnClick(). It should check that the form is destroyed and that the data dump is unchanged.